When the crop command's final step of closing out its results fails, the failure is never reported and the command can still exit with success, so scripts believe every picture was handled. Separately, an unreadable manifest's error puts the system's own wording after the colon, which probably doesn't match how our other messages are worded.

Today CommandLineTool::Crop calls progress.Finish(), prints the interruption line if Interruption::Requested(), and returns kSuccess or kSomeFailed based only on the failures count. The results object is never asked to finish, so anything it could only detect at the end is lost. I'll call results.Finish(), which returns a failure string. If the string is non-empty, I print it to err after the interruption note and return kSomeFailed even when failures is zero. That keeps one exit code for "something went wrong" instead of inventing a new one. A test should make that finish step fail while every crop succeeds, and check that the message appears and the exit code is kSomeFailed.

In PlanJobs, the "can't be read: " message appends std::strerror(errno) as is. I'll pass it through ErrorWords::AfterColon, which probably adjusts the system text to our after-colon style. The "not found" branch for ENOENT stays the same. A test with an unreadable manifest should pin the exact wording.